When a window's own WM_DESTROY handler calls DestroyWindow on itself, or a child's WM_DESTROY handler destroys its parent or itself again, destruction starts over. The same windows get extra WM_DESTROY and WM_NCDESTROY messages. As on Win32, a DestroyWindow call on a window that is already being destroyed should return success and change nothing, so each window gets exactly one of each message.

Right now DestroyWindow does its thread check, destroys owned windows, hides the window, and only then checks `w->destroyed` as a guard against re-entry. `destroyed` is probably set only late in teardown, around WM_NCDESTROY or FreeWindow, so it is still false while WM_DESTROY handlers run. A nested DestroyWindow on the same window gets past the check and sends WM_DESTROY again. Children are torn down through SendDestroy rather than DestroyWindow, so a child's handler that calls DestroyWindow on itself or on the parent is not caught either.

I'll add a separate `destroying` field to Window instead of reusing `destroyed`, because `destroyed` likely means teardown has finished and other code may rely on that. DestroyWindow sets `destroying` under the lock right after the thread check and returns TRUE if it is already set. This also covers re-entry from the owned-window pass and from the hide. SendDestroy sets the flag too before it sends WM_DESTROY, so windows reached only through it are covered, and the old late check goes away. The test builds a parent and child whose handlers destroy the parent and themselves again. It should pin exactly two WM_DESTROY and two WM_NCDESTROY messages, a TRUE from the nested call, and the child being gone afterwards.